Callers can only find out whether the system clipboard holds text by reading its whole contents. They need a cheap query for that, so a Paste command can be enabled or disabled correctly, and the query has to work with the Qt desktop backend as well as without it.

At present the Qt desktop services offer clipboardGet and clipboardSet, which go through RunOnUiThread. The only way to tell whether pasteable text exists is to fetch the full text. The shared layer is getting a ClipboardHasText entry point. It calls services.clipboardHasText when that is set. Otherwise it returns true, because the process-local clipboard always holds a string. So the Qt side needs a ClipboardHasTextService that asks QMimeData::hasText instead of copying the text, and InstallDesktopServices has to register it next to the other clipboard hooks.

I answer synchronously rather than sending the work to the UI thread. This is a query that should be quick, so the function checks IsUiThread and that the core application really is a QGuiApplication. If either check fails it returns false instead of touching the clipboard. mimeData() may return null, so that case has to count as "no text". A test should cover three cases: text on the clipboard gives true, an empty or non-text clipboard gives false, and a call made off the UI thread gives false.